Each boss file writes its named attack titles as Japanese string literals right inside its attack table, so the titles are spread across many source files. Anyone who wants to check, fix or later translate a title has to hunt through gameplay code. All named attack titles should live in one shared place, with each boss referring to its own titles by position. Gameplay values must not change.

Right now the Stage02Boss::kAttacks table writes its three named attacks, the 花椿 flower, disperser and ring attacks, as inline literals in the .name field, next to hp, seconds, bonus, run, breakSeconds and breakTo. The opening entry has no name. The other boss files follow the same pattern. So no single spot holds every title, and a wording fix or a localisation pass means editing gameplay tables. I want every boss to pull its titles from one shared header, with a per-boss array indexed in table order. For this file that means the include plus attacknames::kStage02Boss[0] through [2].

I'm keeping the change narrow. The order of entries and every numeric field stay exactly as they are, and only the .name source changes. The unnamed opening entry is left alone, so the array indices start at the first named attack, not at the table row. That offset is worth watching for. The shared header has to hold the same strings in the same order, and its arrays must have a type that works as a constant initializer for .name. I still need to check that in BossAttack. A test should confirm each boss's kAttacks names match the previous text exactly and in order, with the unnamed opening entry unchanged.